The application test sources do not follow the code style used elsewhere in the project. Function bodies, test bodies, structs and classes open their braces on the same line, line continuations in macros sit at random columns, trailing comments in tables are misaligned, and short switch cases are spread over several lines. Reformatting these tests into the project's style would keep reviews on real changes instead of whitespace, and would let an automatic format check pass on the test directory. The tests must behave exactly as before.

This test file drives the application once per process through RunApplication and probes it with small helpers: ReadFile, OnlyView, UntitledDocumentIsShown and IndexInLog, plus a handful of TEST cases. The logic is fine. What is off is layout. Functions, TEST bodies and local structs such as Seen put the opening brace at the end of the header line. The backslash after SKIP_IF_NOT_ALONE(run) sits right after the parameter list. In the exception test, the switch cases for phase 1 and the default each span three lines. The sibling test files have the same mix, including a one-line ViewOf, hand-aligned comments in the command-line table, and a wrapped argument list in the version-check test.

The likely cause is that these files were written by hand, before or outside the formatter the project uses. So the fix is to apply that style mechanically rather than patch single spots. Tidying only this file would leave the same drift in the other test files, and the next format run would touch them anyway. I would rather reformat them all together so the style-only change stays in one place and later functional changes stay readable.

The style is probably Allman braces for functions, records and classes, with lambdas left attached. The splashWindow lambda and the RunApplication callbacks keep their brace on the same line, and that is what I want. A wrapped macro gets its continuation backslash pushed out to a fixed column. Short case labels may sit on one line with their statements. That is why "case 1: app.GetDocManager()->CloseDocuments(true); throw 42;" and the default branch collapse, while case 0, whose throw line is long, stays split. Trailing comments line up at a shared column, and a wrapped call argument continues under its operand. I won't hand-tune anything against the tool, because a hand edit the formatter disagrees with just gets undone later.

The edge cases are all about not changing meaning. The macro's continuation must still end in a single backslash, with only spaces before it and nothing after it, or the if statement breaks off the define. The collapsed switch cases keep the same statements in the same order, and each still ends with throw or return, so no case falls through to the next. String literals such as the skip message, the log fragment "Restarting the event loop!" and the environment variable names must stay byte for byte the same. Comments inside the tests, such as the note about keeping the service check on this machine, keep their wording.

Beyond this file, the other test files that share the pattern get the same treatment: the run-task view tests, the version-check tests and the startup-option tests. Their helpers and TEST bodies move to the new brace style too, and the comments in the command-line table are realigned. Nothing in the production sources needs to move for this, as far as I can tell, though it is worth a look in case the same drift appears there.

No new test is needed, since behaviour must not change. The check is that the suite builds and every test passes or skips as before. The SKIP_IF_NOT_ALONE path in particular should still skip when the application has already run in the process. Running the formatter again over the files should produce no further edits, which shows the layout is stable and that a format check in CI can rely on it.